Several editors set the shared loading flag by hand before filling their fields and clear it by hand afterwards. If anything leaves such a function early, for example an exception, the flag stays set and later user edits are silently dropped. The flag should always be restored when loading finishes.

In UfopaediaEditor::showCurrent I set m_context.LoadingFlag to true, fill veSavedUPCat and veSavedUPSub, call setStatusItem, and only then set the flag back to false. Any exception in between skips that last assignment. A later early return added inside the block would skip it too. Editors that check the flag would then ignore every change the player makes. The same manual pairing appears in the other editors. I want one scoped guard, declared as a LoadingGuard local over the flag, so clearing cannot be forgotten. I prefer it to try/catch blocks in every editor. Whether it restores the previous value or just writes false still needs a look in its header.

Here the guard can live to the end of the function, because clearing the flag was already the last statement. Where work follows the loading, such as setting a picture or calling sgFacilitiesClick, the guard needs an inner block so the flag drops before that work, as it does today. A test should check that the flag is false after showCurrent and after a load that throws. If nested loading matters, it should also check that the outer state survives.